Opening a module should refuse inputs that are not ordinary files, or that are far too big to be a tracker module. Today Player::Open reads whatever it is given until EOF. A device like /dev/zero never ends, and a huge file gets pulled entirely into memory. It should fail fast with a clear one-line reason, and the tests should cover directories, endless devices and oversized files.

Right now Player::Open fopens the path and loops fread in 64 KiB chunks, appending each chunk to a vector until fread returns zero. It then reports "cannot read" only if ferror is set. A directory happens to fail that way, but /dev/zero just keeps filling the vector, and a multi-gigabyte file is swallowed whole before libopenmpt ever looks at it. I'll fstat the opened descriptor rather than stat the path, so the check and the read refer to the same object. Anything that is not S_ISREG fails with "is not a file". A regular file over a 128 MiB cap, far beyond any module, fails with "is too large for a module". Otherwise I size the vector from st_size and do a single fread, and treat a short read as "cannot read".

The header comment for Open needs to list the new refusals. In the test, /tmp now reports "not a file" rather than "cannot read", and /dev/zero must be refused the same way. For the size limit, truncate the garbage module file to 200 MiB. That makes it sparse, so the test stays cheap and should hit "too large" without reading anything.